The downloader keeps its own copy of the progress-bar throttling: an interval constant, a last-report timestamp, and its own time comparison inside `report`. The uploader probably needs the same paced updating. The throttling should live in one shared place so both transfers behave the same, and fixes land once.

Right now `HttpDownloader` holds `kReportInterval` (50 ms) and a `lastReport_` time. `report(always)` reads `clock_.now()` and returns early unless `always` is set or the interval has passed. Otherwise it moves the timestamp and calls `sink_->SetPosition` with the kilobytes received. `Download` resets `lastReport_` at the start. This is generic pacing logic tied to one class. I want it in a small `PacedProgress` that owns the sink, the clock and the last-report time. The header includes it, the member and constant go, and an `std::optional<PacedProgress>` takes their place.

It is optional because the sink arrives per `Download` call, not at construction. So `Download` emplaces it with `sink` and `clock_`, which also stands in for the old timestamp reset on each run. `report` then simply forwards the kilobyte count and `always`. That means `report` must never run before `Download` has emplaced `progress_`, and I still need to check this. Tests should pin three things: a forced report always reaches the sink, reports within the interval are dropped, and the first report before the interval elapses is suppressed as before.